When a recording is loaded, beat detection runs in the background. Opening the worksheet during that run gives it incomplete beat counts. The worksheet needs all the beats, so opening it should wait for the running analysis and use the full, delivered result.

Today CAnalysisRunner offers Start, Cancel, Running and Done. A finished job reaches the display only through Deliver, which the worker thread queues back. Deliver drops any job that is not m_pJob. A command that needs the beats now cannot get them early, and cancelling would throw away the work. So I add a method that joins the worker thread if it is joinable and then calls Deliver on m_pJob directly. The thread's own queued hand-over then finds the job gone and does nothing. Deliver clears m_pJob, so its parameter has to become a copy of the shared_ptr and not a reference to the member. A reference would end up comparing against, or using, a pointer that Deliver itself has just reset.

If no job is running, the method returns at once. The worksheet creation path probably needs to call it; that still needs a look. A test should open the worksheet while analysis runs and check that the analysis has stopped. It should also check that the detection signal fired exactly once, that the full beat count matches the overlay, and that after processing events the stale queued delivery adds nothing.